The grid class keeps too much private state right in its header, including the hint window and the cell the hint is shown for, so that header drags in many includes. The mouse and hint state should belong to a separate input-state object that the grid owns, and the hint file should follow. How hints look and behave must not change.

Today the hint code stores the cell under the mouse in a grid member, hintCell_. The hint window lives in another member, hintWindow_, which the constructor creates. The drag code works in the same way with mouse_. Across the grid, such loose members are being moved into state objects that the grid owns. The input one holds HintWindow, HintCell and Mouse and is created in the constructor as input_. The hint window is still built with the grid as its owner, so its lifetime is unchanged. So in this file ShowHintProc writes input_->HintCell in place of hintCell_, and I include the input-state header. Since the header only forward-declares THTMLHintWindow, I give the grid an out-of-line GetHintWindow that returns input_->HintWindow. Callers can then reach the window without seeing the state type.

I also sort the includes. Other users of hintCell_ or hintWindow_, probably in the paint and mouse files, will need the same rewrite, and I still need to check them. Nothing here should change behaviour. A test should show that after a hint is shown over a valid cell, HintCell holds that cell. It should also show that a cursor outside any cell (negative coordinates) leaves HintCell untouched.